The two note commands, "Добавить или изменить заметку" and "Удалить заметку", live only as clickable labels on the calendar's commands panel. Nothing else in the window can trigger them, grey them or find them, except by hunting for the labels by object name, and tests have to do the same. The balloon placement code also finds the window's scroll area by its object name.

The note commands should be proper window commands. Each label should stand for its command and be greyed along with it, and a double click on a day should do exactly what the edit command does. Balloon placement should get the scroll area from whatever already keeps the window on screen, not from a name lookup.

Right now `AttachCalendar` builds two `CommandWidget`s on the commands panel, named "Label58" and "Label67". It wires their `clicked` signals straight to `OpenNoteEditor` and `DeleteSelectedNote`. It ties `selectedCellMarked` to the remove label's `setEnabled` and `cellDoubleClicked` to `OpenNoteEditor`. So the label is the command. A shortcut, a menu entry or a test cannot invoke "edit note" without going through that particular widget, and the greyed state is stored only on the widget. `FromLayout` has a similar coupling. It calls `findChild` for a `QScrollArea` named "windowScroll" among `window_`'s direct children, so it depends on a string matching a name set somewhere else.

My plan is for `AttachCalendar` to take the two `QAction`s from its caller, probably a central set of window commands. The panel labels will then only stand for those actions through the new `CommandWidget::setAction`. That method makes `activate()` trigger the action instead of emitting `clicked`, and it keeps the widget's enabled state following `enabledChanged`. Once that is in place, `NotesArea` listens to `QAction::triggered` rather than to the widgets. The marked-cell signal drives `remove`'s `setEnabled`, and a double click calls `edit->trigger()`, so every route into the editor passes through one action. I want the actions passed in rather than created here. The window can then put them in a menu, give them keys or expose them to tests, and `NotesArea` does not need to know any of that. I am renaming the local widget variables to `editCommand` and `removeCommand` so the parameters keep the plain names.

For the scroll area, I will add `AttachScreenFit` and keep a `const ScreenFit*`. `FromLayout` will ask `fit_->scrollArea()` for it. When no fit is attached it falls back to a null scroll, which follows the same path the old lookup took when it found nothing. With scale 1.0 the global point is then returned unchanged. The header needs a forward declaration of `ScreenFit`, the new member, the new signature, and the `QAction` forward declaration. The caller that builds `NotesArea` still has to be checked so it passes the actions and attaches the screen fit.

There is one ordering detail. The existing line that greys `remove` until a noted cell is selected now disables the action itself. It runs before `removeCommand->setAction(remove)`, but `setAction` copies the action's current enabled state, so the label still comes up greyed. A disabled action also makes `activate()` return early, so a click on a greyed label does nothing. `hovered` stays connected on both widgets, so the status text behaves as before.

Tests should stop looking things up by widget name. They should trigger the edit command and see the editor open, and double-click a day and see the same result. They should check that the remove command, and the label that stands for it, are disabled on a day with no note and enabled on a day with one. They should also check that each command can be found through the widget whose `action()` is that command. For `CommandWidget` itself, a test should show that a click triggers the action without emitting `clicked`, and that disabling the action greys the widget and blocks both clicks and `activate()`.